The right-click main menu has no way to reach keyframe animation controls, even though figures can now carry keyframes and a timeline strip is drawn for them. Users need a "keyframes" submenu in the main menu, after "scene", so keyframe features are discoverable and usable.

Today createMenus builds a main menu with nine items: the body and display submenus, six plain entries, and the scene submenu at the end. The test in this file asserts exactly nine through glutGet(GLUT_MENU_NUM_ITEMS). Keyframe support now exists on Person, via pushPoseKeyFrame and setAnimate, and the display test checks that a timeline strip is drawn. But none of this is reachable from the menu, so I want a "keyframes" submenu attached to the main menu after "scene".

Appending it at the end keeps the existing positions stable, so any code or tests that depend on where the body, display or scene items sit still hold. The main-menu test should then expect ten items, with its name and comment updated to list the order. I also need to check that the new submenu is created before it is attached to the main menu. Its own entries, and the callbacks they run, probably deserve their own tests later.